The test helper that answers dialogs also answers popup menus, and it exists only because one test opens the text box's context menu to reach the graph item. That path is awkward: it fakes a context-menu event and walks the menu's actions. The test should instead use Ctrl+G to open the graph. Qt's Japanese texts should be checked directly, and the helper should go back to handling modal dialogs only.

Right now the event filter in the dialog-answering helper reacts to a Show event from any QMenu, or from any QDialog that is modal. Because of that it keeps the object as a plain QWidget. giveUp then has to branch: for a QDialog it hides the parent's window and queues reject, and for a menu it queues close. The menu case is used only by the missing-libraries test, which sends a QContextMenuEvent to the sequenceView viewport, collects the item texts, and triggers the last one. I am rewriting that test. It will check the Japanese translation of QWidgetTextControl's "&Copy" through QCoreApplication::translate, activate the window, wait until it is active, and press Ctrl+G. The only thing that opens after that is the message box, so the first step of Dialogs handles it.

With menus gone, I narrow the filter to qobject_cast<QDialog *> plus isModal(). giveUp can then take a QDialog and needs no branch, and the header comment no longer mentions menus. Steps keep their QWidget * parameter, so the existing lambdas still compile. Other tests probably need a look to confirm that none of them relied on menus being answered. A stray menu now goes unnoticed rather than being flagged as unexpected. The rewritten test should pin down the exact text of the message box, and dialogs.done() should still hold.